When two terminals share one ward database, a change made on one terminal, such as an admission, does not show on the other terminal's board until someone there acts. Each board should pick up the other terminal's changes on its own and quickly. It must never change under a nurse who is answering a question, has the record window open, or is dragging a bed. A change made from an out-of-date view must be refused without losing anything.

Right now BoardController reads today's layout once in load() and only changes it in response to the user's own actions. Nothing listens to the store, so the other terminal's writes are never seen. When a record is saved, recordSaved only sets the bed entry in the model. The layout the model remembers as stored does not move, so the next check against the database compares against stale data. layoutWithBedEntry hands back bare LayoutLines, which cannot carry what the user saw for a conflict check. So it should take a WardChange, and the record save path and the window's layoutWithKey lambda have to follow that signature.

The store already accepts a change listener, so the controller registers one in its constructor and clears it in its destructor. The callback captures this, so I also delete copying. On a change I rebuild the date list, reset the model and reload today's layout. A snapshot day on screen is left alone. Rather than let the window poll and reload blindly, the controller owns a held flag plus a pending flag, so a reload that arrives during a decision is deferred, not dropped. The window supplies the hold check: a foreign modal, a popup, or its own drag flag. A short timer releases the hold, and a callback refills the date box and the command states afterwards.

A test with two terminals on a scratch database should pin down three things. A's admission appears on B's board without a click. A's own board is not reloaded for its own change. Admissions to different beds coexist, while a save based on a view the other terminal has already changed is refused and the stored entry is kept.